The race history cannot correct a stored race: a missed or doubled lap stays wrong forever. It also cannot judge a race again with a different Prellzeit. Users want to fix a race and still be able to see and restore the race as first recorded. They also want to re-judge a race from its sensor signals.

The schema migration is built step by step. `verlaufsschemaSchritt(von)` returns the statements that take a database from version `von` onward. Step 0 creates the tables, and step 1 adds the race-by-time columns (zielregel, distanz and the rest). Any other `von` returns an empty list. The `rennen` table has nowhere to keep the race as first stored, and nowhere to keep the raw sensor signals. So a correction would overwrite the only copy, and a re-judging has nothing to work from.

I am adding two further steps rather than widening step 0 or step 1. Databases already at version 2 have to gain the columns too. Step 2 adds `original TEXT`, the export's JSON of the race, which stays NULL until the race is first corrected. Step 3 adds `rohsignale BLOB` in the format of Rohsignalformat.h, which stays NULL for races recorded without signals. Both are nullable ALTERs, so old rows stay valid. The version counter that calls this function probably needs its target raised to 4, and I still need to check that. The storage and insert code have to write `rohsignale`, and the correction code has to fill `original`.

Tests should pin down a few things. A fresh or upgraded database must have both columns. A race that is never corrected must keep `original` NULL. A correction that fails on a locked database must leave `original` NULL and the laps unchanged.